When the player resumes the last session, the saved folder is listed again before anything else comes back. On a slow network share that listing holds up the window and the start of the evening. The saved folder should instead reappear at once, with its saved rows and the sequence cursor where it was, so play can go on straight away. The fresh listing can arrive afterwards. When it does, it should respect the order and the played marks the list has by then. If the operator has listed another folder in the meantime, it must be left alone.

Today `TPlayerSession::restoreFolder` calls `m_services.listFolder(session.folder)` and waits for it. The standard service is `library::listAudioRows`, and it runs on the UI thread. The result goes through `arrangeListedRows` together with the saved `listedRows` and `nextFileIndex`, and only then does the file list get its folder, rows and cursor. Until the share answers, nothing from the folder is in place and the window cannot do anything else.

The saved session already holds everything needed to show the folder: its rows and its cursor. So I want `restoreFolder` to set the folder, `Assign` the saved rows, and set the next index at once, clamped to `Count()` in case the saved cursor no longer fits. It then asks for a listing without waiting for it. The listing service becomes asynchronous: it takes the folder, a context `QObject`, and a `TListed` callback that receives the rows. The standard version lists on a `QThread` and connects `finished` to the context. That queues the hand-over onto the UI thread and drops it if the context has gone. The keeper is the natural context. A blocking call on a worker would only move the wait somewhere else, so the callback shape is the better fit.

When the rows come back, the new `relisted` step arranges them against the list as it is at that moment: `files.Rows()` and `files.NextFileIndex()`, not the saved snapshot. Between the resume and the listing the sequencer may have played titles and moved the cursor, and arranging against the saved rows would wipe those marks. If `CurrentFolder()` is no longer the resumed folder, or a listing is already under way (probably what `Listing()` reports), the fresh rows are stale and get dropped.

In this test fixture, the fake `listFolder` has to take the new signature. I also want it to be able to hold the hand-over until the test releases it, so there is a flag that defers the listing and a stored pending function. When the flag is off, it answers at once so the existing tests behave as before. Separately, `TPlayerServices` now gathers the deck-facing services under a `deck` member. The journal, fileExists, readTitle, confirm, alert, notice and processEvents fakes therefore have to be assigned through `s.deck`, both here and in the other player fixture.

The new test should pin three things down. First, a run plays part of an evening and saves. Then one file of the folder disappears and a new one appears. In a second run with the listing deferred, right after `Resume` the rows must be exactly the saved ones, c.mp3 still there, with the cursor at 1. Next, b.mp3 is marked played and the cursor moved to 2 before the listing arrives. Once it is released, the rows must keep a and b marked, drop c, add e at the end, and keep the cursor at 2. That proves the arrangement uses the live list rather than the saved one.

Finally, a third run resumes with the listing deferred. The operator then switches to another folder and assigns an empty listing. Releasing the stale listing must leave the count at zero. The case where the context has gone before the worker finishes is covered by the Qt connection rather than by this fixture. It still deserves a look when the standard service is wired in.